The call-control helpers that build and evaluate the toggle-mute and end-call scripts in the main webview live with the bridge commands. Because of that, the tray depends on the bridge for something that is really a window concern, and the bridge depends on the tray controller. These helpers should live with the window code, so the tray and the bridge each depend on the window layer and not on each other.

Today call_control_script and dispatch_call_control_to_webview sit in cpt::bridge. They look up the main window by window::kMainWindowLabel and eval the script there. The tray controller includes the bridge header to send toggle-mute and end-call from its menu, and the bridge commands reach into tray::TrayController and tray::read_call_state to sync call state. That is a dependency cycle. I'm moving the call-control header and source into window under cpt::window, where the label needs no qualifier. The bridge will reach the tray through a CallStateReceiver interface with the payload reading done in bridge. setup_tray will register the controller under both types. This way neither side has to absorb the other. The log-directory helper also probably moves to platform.

In this tray-menu test file, the only changes are the include and the namespace on call_control_script. The tests should still check that the mute and unmute items both eval the toggle-mute script. They should also check that end call evals the end-call script and that the menu is never rebuilt from a click. Other users of the old header still need a look.